When a node is preceded by several comment lines, its comment text is built in one buffer that the builder reuses. A later node with several comment lines overwrites that buffer, so the earlier node ends up showing the wrong comment. Each node should keep its own comment text for the whole time the node exists.

`take_before` walks `pending_` and keeps every comment whose line is below `line`. A single comment is wrapped as is. Two or more are joined with '\n' into the member `joined_`, and the `OptText` it returns is a `string_view` into that buffer. Every later call that joins comments reassigns `joined_`, so earlier results lose their text. Clearing `joined_` between calls would not help, because the view still points at a buffer the Builder owns. I want the returned `OptText` to own its joined text, so I'll have `OptText` build the join from the comments. Then `joined_` can be dropped from the class, which should probably confirm nothing else uses it.

Comments arrive in input order, so the ones above `line` are usually a leading run of `pending_`. I'll measure that run and pass it as a span without copying. Only when a qualifying comment shows up after a skipped one do I copy the run plus the stragglers into a local vector, keeping their order. If nothing qualifies, the result stays empty. `pending_` is still cleared in every case.

A test should parse two nodes that each carry several leading comments and check that the first node's comment is unchanged after the second is built. It should also cover a single comment, and a comment on or after `line` being left out.